Item codes from fixed-width host exports arrive padded with leading zeros, for example "0000027000001". These zeros are treated as digits, so codes that really fit the scale's barcode field get refused or sent as something other than the plain code. Padded codes should go out exactly as their unpadded form would, in every scale family. A code whose real digits don't fit should still be refused.

In the text-record builder, PluLine writes ITEMKOD as it stands, as field 2. It refuses the code only when BcdNumber rejects it. So "0000027000001" goes out with all its zeros, and the AcBc4000 line differs from the one for "27000001". FitBcd likewise encodes the raw text, so on the AstraXT and AClas paths the padding counts against the field width. A 13-digit padded code is then refused although its eight significant digits fit.

I'll add one shared helper, enc::Significant. It strips leading zeros only when the text is purely digits and separators. It keeps a zero that a separator or the end follows, so "000,50" becomes "0,50" and "0000" becomes "0". Any other text, like "00A1", stays untouched, and the refuse check still runs on the original text. FitBcd should use it too, so the rule is the same for every BCD field and not special to ITEMKOD. Tests should pin down a few things: padded and plain codes give identical records in each family, the BCD offsets hold the expected bytes, codes that still overflow are refused with "ITEMKOD", and the helper's edge cases behave as described.